Every test suite makes its own scratch folders. Some build the folder name from the process id and the test name, one uses a random number, and others rely on a directory helper from the backup test support header. Each suite cleans up in its own way: SetUp/TearDown pairs, destructors, or remove_all calls before and after. This duplication makes the tests harder to trust and to change. The wanted outcome is one shared way for any test to get a fresh, uniquely named folder that goes away afterwards, including one whose name has non-ASCII characters.

In this backup inspection test, each case creates a `TempDir` from the backup test support header. It writes BACKUP.BIN through `dir.File(...)` and sometimes uses `dir.Path()` to stand for a folder that is not a file. Elsewhere, the folder-lock, work-folder, sysfs, Win32 and end-to-end fixtures each build their own path under `temp_directory_path()`. Most of them use the pid and test name, and one adds a loop over `std::random_device` until `create_directory` succeeds. They clean up by hand. The cause is that there is no general helper, so every suite has reinvented one.

I'm adding a shared `testing::TempFolder` in a support header next to a files header for the byte helpers, and switching this file over to it. I include both headers and swap the using-declaration and each local `TempDir`. `File()` and `Path()` keep the same role, so the test bodies stay as they are. The other fixtures hold a `TempFolder scratch{prefix}` member and take `Path()` from it, which works because members are initialised in declaration order. I'm choosing this over keeping `TempDir` in the backup support header, because tests outside the backup area should not depend on backup code.

The helper has to take a prefix as a path, so the Win32 case can pass `Utf8Path("q7310-Prüfung-日本")`. It also has to produce a unique name even when many test processes run at once, which the random retry loop used to guarantee. Tests that want a sub-folder, such as the work-folder `root / "app"`, still create it themselves. The tests themselves keep pinning behaviour: a missing file or a folder path reports `kCannotOpen`, and a converted sample lists nine records.